When a settings file is damaged partway through, with an unterminated string, an unclosed nested object or stray characters between members, the loader should still recover every intact member after the damage as well as before it. The file should still be moved aside and only the genuinely broken keys reported. Users should not lose valid settings because of one bad line.

The damaged-file test already covers a value that is simply invalid and trailing garbage after a complete object. In both cases the damage sits at the edges, and the intact entries come before it. I want to cover corruption in the middle of the object. In that case a naive recovery probably stops at the first parse error and drops everything after it. The new case has an unterminated TeamsIndex string that runs into the next line, and NameplateMode opening an object and array that never close. DEXAIndex is missing its comma, and a bare "@@" line sits before CjabIndex. The expected survivors are SfbIndex, ZoomIndex, DEXAIndex, IVESIndex and CjabIndex. TeamsIndex and NameplateMode should be reported as damaged.

The edge cases that matter are these. The unterminated string must not swallow ZoomIndex. The unclosed nesting must not swallow DEXAIndex. A missing comma must not cost IVESIndex, and junk lines must be skipped. The parsing side probably needs to resynchronise on member boundaries rather than give up, and I still need to check that. The test pins the exact kept values and the exact damaged-key set.